The end-to-end test harness and the emulator test harness each have their own copy of the same things. Each has its own flat JSON reader for trace lines and the state file, its own readFile, and its own way of launching sim-emulator. The end-to-end keep-running test goes further: it cuts the start-up out of a trace by hand, capping it at a hard-coded packet count, and compares one connection only against another. That lets a wrong start-up pass as long as both connections are equally wrong. The harnesses should share one JSON reader, one file and process helper, and one way to run the emulator. Start-up should be checked against the golden start-up.

Today the e2e header declares its own JsonObject: a flat map of key to JSON text with str, num and real accessors. RunResult stores the trace and state as these objects. The header also declares startEmulator, which launches sim-emulator tracing into dir/trace_name and returns its port, and its own readFile. The emulator harness has a separate EmulatorProcess class with start, stop, wait, out/err and /proc readers. On top of that, the keep-running test holds a setupOf helper. It strips `,"t_ns":` stamps from the first 110 trace lines and compares the second connection's set-up against the first's.

I want one implementation of each concern. The protocol tests already have mini_json, a parser of just enough JSON: objects, arrays, strings with simple escapes, numbers, true/false/null. I'll move it to a common place and give Value str/num/real accessors that throw with the key's name when the kind is wrong. num should also refuse a non-whole number, so the e2e code reads trace lines as minijson::Value. I prefer this to keeping the flat JsonObject because the flat reader can't handle nested values and would stay a second parser. RunResult gets a trace_text field holding the raw trace as the emulator wrote it, so golden comparisons can work on the original text. readFile becomes a using of testproc::readFile in both namespaces. Spawning the emulator moves into a shared SimEmulator type in sim_emulator.h, so startEmulator goes away. e2e::spawn stays, but now only wraps testproc::spawn and fails the test if the process can't start. EmulatorProcess also goes, leaving residentKiB and cpuSeconds as free functions taking a pid.

Everything that used the removed pieces has to change. The keep-running test now starts SimEmulator with --quiet and --trace itself and uses stop(SIGKILL) instead of kill plus waitFor. Its wait condition becomes "startupOf(trace) has as many packets as startup()", not the hard-coded 110. In the emulator tests, addProgramDefinitions becomes replayProgramStartup, which replays the golden packets: Open, the event mappings, the two definitions and the two requests. It returns the last send ID. The .cpp files for both harnesses, the include paths of the moved mini_json, and the build lists all need checking.

The tests should pin down that each connection's start-up equals the golden start-up exactly, not just that the two connections match. The program should still print "Connected to MSFS2020" once per connection. Timestamps must not leak into the comparison, which probably means startupOf has to drop t_ns the way setupOf did. That needs a look. I also want the new accessors to throw when a key is missing or of the wrong kind, so that a malformed trace fails loudly instead of reading as zero.